Numbers in this report's grid go through a fixed 128-byte snprintf buffer and then local-number conversion. That path differs from how the other reports now print stored and computed numbers. Unusable or oversized values can come out malformed or inconsistent. This grid should follow the same shared usable-number rule as the other report outputs.

Today Localised formats the value with std::snprintf into a char[128] and hands the text to KELT_GetLocalNumberString. It does nothing about values that are not usable numbers or that are too wide. The summary report, the spectrum titles, the NIST similarity lines and the single-file header are all moving to kelt::numbers::FormatNumber from common/usable_numbers.h. This grid should not be the one place left on the old path. Probably FormatNumber takes care of localisation itself, since the summary report drops its own KELT_GetLocalNumberString call when it switches.

The least disruptive fix is to keep Localised's signature, so no callers change, and make its body a call to FormatNumber(format, value). Passing no room argument gives the default room, which is what the other files do where no column width is specific. The include for usable_numbers.h has to be added. A test should check that ordinary values still come out localised as before. It should also check that non-finite or very large values follow the shared rule rather than raw snprintf output.